Comparing one file against many others re-reads the filesystem for both names on every comparison. There is also no way to check whether an already-open descriptor is the same file as a given name. I want a reusable file identity, taken from a name or a descriptor, so such checks stay cheap and consistent.

Today IsSameFile calls stat on the first name on every call, and on the second name only when the first stat succeeds. It returns false if either call fails, and otherwise compares st_dev and st_ino. A caller matching one name against a list pays for stat-ing that name again each time. A caller holding only an open descriptor cannot use it at all. I will pull the device and inode into a small value type with a defaulted operator==. I will build that value either by stat on a name or by fstat on a descriptor. Both fields are widened to std::uint64_t, so the type does not depend on platform widths of dev_t and ino_t. The header then needs <optional>.

IsSameFile becomes a thin wrapper over this, and it must keep returning false when either file is missing. Two empty optionals compare equal, so I check that the first identity is present before comparing. An empty name and a negative descriptor both yield nothing without touching the system. Tests should cover hard links, symbolic links, a missing file on one side and on both sides, an empty name, a negative descriptor, and a descriptor matching its own name. Existing callers that loop over IsSameFile probably ought to move to the identity form, which still needs a look.